Only the document editor asks before it writes over a file marked read-only. The file tool dialog, when it writes its combined output to an existing destination, overwrites a read-only file once the user agrees to replace it, with no read-only question. The macro and spelling dialogs do the same with their files. Every writer of a user's file should ask the same read-only question and leave the file untouched on No.

Right now the read-only check lives as a file-local IsReadOnlyFile in the document saving code. SavePane uses it and asks "The file is read-only. Save anyway?" with a literal string. The file tool's Button2Click asks only whether to replace an existing destination, and then writes. A read-only mode means the owner wants the file kept, and root could overwrite it anyway, so the write itself does not stop this. I will move IsReadOnlyFile beside IsRegularFile in the file helpers. I will put the question text in one shared ReadOnlyQuestion constant and add AgreeToReplaceReadOnly in the message boxes code. Each writer then makes the same single call instead of copying the stat-and-ask logic.

For the file tool, the read-only question should come after the user agrees to replace. The test makes the destination 0444 and answers Yes, then No. It checks that exactly two questions came, that the second is ReadOnlyQuestion, and that the file still says "old". It then answers Yes twice and expects the content "A". The macro and spell dialogs get matching tests.